The display panel's hints are written straight to the status bar's transient message line. The rest of the window now routes hints through one shared place. Hovering the display must update the same hint line as every other part of the window, and the line should not be rewritten when the text is unchanged.

In InstallPlayback the DisplayPanel's hintWanted signal goes to a lambda. That lambda compares the text with sono.statusBar()->currentMessage() and calls showMessage when they differ. The main window is gaining a real status bar with its own panels and a single setHint, declared as writing the hint line only when the text differs. Other callers move to it: the global setHint, the track info port's showHint and PlaylistCommands::setHint. Left alone, the display panel would keep writing the temporary message line. That line probably overlays the new panels or drifts out of step with what the bands and tabs write.

Sono::setHint takes a const QString&, which matches the signal. So I can connect hintWanted straight to &Sono::setHint with sono as the receiver and drop the lambda. The "only if different" check then lives in one place, inside setHint. A test should hover or trigger the display, emit hintWanted, and check that Sono::hint() returns the emitted text. A second emit with the same text should leave the line untouched.